When first-run setup or sign-in fails, the result reaching the auth update carries only a generic error. The form cannot show which field was wrong or why. Setup and sign-in outcomes should carry form-level error detail, so the UI can point the user at the field to fix.

Right now SetupDone and SignInDone each hold a Result<User> from util/result.h. On failure that type carries a plain error, so update_auth can only show one generic message and never flag a particular field. The real need is for these two completions to say which input failed. The existing FormResult<User> from models/form_error.h does that, so I'll use it for both messages. I'm not putting field errors into a side message or a separate payload, because the outcome and its errors should travel together.

After the swap this header no longer uses anything from util/result.h, so I'll include models/form_error.h in its place. That only works if FormResult supports defaulted == and default construction, because the default initialiser and operator== on the structs depend on both. The producers of SetupDone and SignInDone, and update_auth, still need checking and probably updating. Tests should check that a field-specific failure reaches the update unchanged and that a success still carries the User.